When an item's bin already holds something of the same name, the tool has only one fixed behaviour: a copy replaces a file and a move is refused. Users want to choose what happens instead. They should be able to keep both items under a numbered name such as "name (2).ext", to replace the old item with it going to the Trash, or to leave the new item in its source.

Today ParseCommandLine has no way to say what to do on a name clash, so every job runs with the built-in rule: a copy replaces a file and a move is refused. The recorder and folder copier elsewhere are being reworked to decide names from a clash policy on the job, read as job.OnClash. They probably default to an "as before" value. So on the command line I only need to fill that field in when the user asks. I'm adding a "--on-clash" option that takes one of keep-both, replace or leave. CLI::IsMember rejects anything else at parse time. The help text states the default so nobody has to guess it.

After parsing, I set job.OnClash only if the option was given. That way the default stays untouched. A small static map turns each string into its NameClash value. Because IsMember has already checked the input, calling .at() should never throw.

Tests should pin down a few things. Each of the three words should map to the right value. An unknown word should be refused. Leaving the option out should keep the default. It is also worth checking how the option behaves alongside dry-run and copy versus move.